The UI model keeps command-session state loose on itself: the full-screen detector, the running command's output buffer and the hook-check counter. That state belongs with the interactive and shell sessions that use it. Move it there, so each session owns what it works with and the model only coordinates, with no change in behaviour.

Today Model holds interactiveDetector, commandOutputBuffer and hookChecks directly. It resets the detector in startCommand and in enterFullScreenMode, scans output with it in handlePtyOutput, and asks it for the detected mode in checkAndEnterREPLMode. The detector's only job is to watch a running command's output for the switch to the alternate screen, which is exactly what starts InteractiveSession's full-screen mode. So I give InteractiveSession a private detector_, built with kDefaultScanLimit as before, and a detector() accessor that returns a mutable reference. The model's calls then go through interactive.detector() and keep their order. I keep the same accessor style the class already uses and do not wrap each detector call. That keeps this a plain move.

The output buffer and hook counter go to ShellSession as commandOutput() and nextHookCheck(). The pre-increment keeps `< kRounds` behaving as it did. A test should show that detection after a reset and the full-screen entry still behave as before.